When the trick-taking table is shown at a reduced scale, the user's hand closes up with everything else. Each face overlaps its neighbour by the design's 300-twip step times the scale, and on small windows that strip gets too narrow for the corner index (rank and suit) to be read. The user then cannot tell their own cards apart. The user's fan should leave each face at least the strip its index needs, and stay centred where it is now. Playing a card should close the gap by that same spacing. The opponents' hands should keep their present spacing.

Today `fanPlace(slot, scale, topRow)` lays out all four hands the same way. It takes a design position built from a 300-twip step and scales the whole thing. The user's slots 40 to 52 start at 2700 + 300 × (slot − 39), so at scale 0.7 adjacent faces sit 210 twips apart. `closeUpStep(seat, scale)` likewise returns −300 × scale for the horizontal seats. That is how far the remaining cards slide when one leaves the fan. The card art now keeps the full-size corner index at every card size, and only the pips or figure shrink. So the visible strip has to be at least that index's width, or the index gets covered, and plain scaling does not guarantee this.

I want the user's step to be computed once, as the larger of the design step times the scale and the readable width. A small helper, `userstep(scale, readable)`, can build this on the existing `fanstep` with `kFanStep`. `fanPlace` and `closeUpStep` then take that step as a parameter rather than each working out their own. Passing it in keeps the layout functions pure and easy to test, and it lets the window supply the measured index width. The other option is to widen only the first card or shift the whole fan's start. That would push the fan off-centre, so instead I anchor it on the middle card: slot 46, whose design left is 4800. Every user slot then lies at 4800 × scale + (slot − 46) × step. When the readable width is no larger than the scaled step, this gives exactly the positions we have now, because 2700 + 300 × 7 = 4800.

The side hands and the top hand keep `kFanStep` scaled. They are face down or not the user's concern, so stretching them would cost space for nothing. `closeUpStep` keeps returning the vertical close-up for seats 2 and 4. It returns −userstep for the user's seat and the scaled design step for any other horizontal seat. A larger step also widens the user's fan symmetrically. At small scales I should probably check that it still fits inside the window edges.

Every caller has to pass the new argument. The existing tests pass `kFanStep × scale` or `kFanStep` where the old behaviour is meant, and the Hearts layout test passes the scaled step directly. The window code that builds the fan and animates the close-up also needs the measured index depth handed through. I still need to find where that value comes from on the table.

The new test should pin down the step itself. That means 300 when the readable width is below the design step at full scale, 210 at scale 0.7 with a readable width of 150, and the readable width (300 or 400) when it exceeds the scaled step. It should check that slot 46 stays put, that every user slot is spaced by the step, and that the user's row stays at `kHandRow` scaled. It should also check that the user's close-up equals −step, while the top hand's spacing and seat 1's close-up stay at 300 × scale.